When a web page's structured recipe data lists the ingredients but gives no steps, importing the page brings in no directions at all, even though the steps are plainly on the page as text. The directions the page shows should be found from its labelled lines and imported, as a missing name, yield, time or notes already is, so the imported recipe is complete.

Today placementsFromPageRecipe places the ranges that SchemaRecipeLocator finds. It then fills gaps from areasOfRecipeInString, but only for name, yield, total time and notes. Directions are never part of that list. So when the schema has no recipeInstructions, the Directions block stays empty, although the text-based parser does find a directions area. The fix is to add areas.directions, under KRDirectionConstantGroup, to the fills. I put it first so it claims its range before the smaller fills do. The overlap check also has to change. It currently tests only against `located`, so a fill placed earlier in the loop could overlap a later one. Checking against `placed` instead stops any two fills from colliding.

A directions guess from labels can be noisy, for example a short stray line picked up as steps. So I require a minimum length for that group only, kMinimumDirectionsBlockLength, and keep any non-empty range acceptable for the others. If the schema does give steps, the group is already taken and nothing changes. A test should strip recipeInstructions from the loaf page, confirm that directions are empty, run findAreas, and check that the seven ingredients remain and that four steps are imported, starting with "Preheat the oven".